The fuzz harness that drives every exported call reports crashes that are not the library's fault. When a pointer argument points at a small typed record, the harness gives it only the record's own size, or four bytes, and fills it with random bytes. Some records are really short arrays, and some hold pointers such as a sample's buffer list. The library then reads past the buffer or follows garbage pointers, and these false findings bury real bugs.

Today the argument builder sizes a typed pointer's buffer as the largest of the pointee size, the size word it writes at the front, and 4. It fills the whole buffer with one fuzzer-chosen byte. When pointee is 0 the buffer is raw, with kRawBuffer + 16 bytes, and a random fill is fine there. A typed scalar, though, can stand for the head of a short array. A header of two words is one example. A 4- or 8-byte buffer makes the library read past the end. Typed records can also embed pointers, such as the buffer list inside a sample. A random fill turns those into made-up addresses that the library dutifully dereferences. The file's own contract says a caller lying about its memory is out of scope, so both cases are harness bugs.

I'll raise the floor from 4 to a new kScalarRoom constant of 64 bytes, so a scalar has room for a few elements. I'll zero typed records and keep the random fill for raw buffers. I still consume in.Byte() in both paths, so the input stream stays aligned and existing corpora keep their meaning. The size word still goes into the first four bytes after the fill. A null embedded pointer is a case the library should handle, so zeroing keeps that coverage. The header comment needs updating to state the larger minimum. A test should check that a typed one-word pointee gets at least 64 bytes and that those bytes are zero apart from the size word.